The output module wakes its worker thread about every 50 ms to service every open target, and no caller can change that. That suits an interactive program. A program that mostly waits, like the command-line timer between slot starts, still wakes twenty times a second for nothing. Callers should be able to choose a slower service period, with 50 ms still the default. A slower period must still come well within an MQTT connection's keep-alive.

Right now the worker's service timer takes its interval from a file-level constant, ServicePeriod, set to 50 ms. TOutputWorker::Begin sets that interval on FService and calls ServiceAll on every timeout. Neither TOutputWorker nor TOutputs has any way to change it, so every program that uses the outputs pays the same wake-up rate. The service period is not the only thing hard-wired. Word changes already wake the worker on their own, and the retry pauses (500 ms growing to 5 s) are a separate matter that I am leaving alone.

I'll pass the period in through the TOutputs constructor, after parent, with a default of 50 ms. Existing callers then compile and behave exactly as before. TOutputs hands the period to TOutputWorker, which keeps it in a member, FServicePeriod, and Begin uses that member in place of the constant. I considered a setter on TOutputs, but the worker lives on its own thread, so a setter would have to be marshalled across to it. A constructor argument is fixed before the thread starts, which is simpler. Once the constant is gone, the header comment about "about every 50 ms" and the Service() comment on the target interface need updating too.

The timer's main() will ask for 2 s, which is comfortably inside an MQTT keep-alive. The price is that a lost target is noticed later there, up to the period. A test should pin down that the worker's timer carries whatever period was given, and that omitting the argument still yields 50 ms. The guard where FCount == 0 returns early means no worker is built in that case, and no period is needed.